Two kinds of malformed line endings break header parsing in the MIME decoder. Some servers re-add a CR to lines already stored with CR LF and send CR CR LF. Every header line then appears to be followed by an empty line, so the header block ends after the first field. Other senders leave a stray lone CR inside a field, as in "Name\r<address>", and the address is split off and lost. Such messages should keep all their header fields and the full field values. Bare LF, plain CR LF, and texts made only of CR-separated lines must still read as they do now.

Today every line break goes through FirstLine. It finds the first LF, then searches for a CR before it. If it finds one, the line ends at that CR. The line end is two bytes long when the CR sits right before the LF, and one byte otherwise. So with CR CR LF the line stops at the first CR with a one-byte end. The next "line" is then the second CR followed by LF, which reads as empty. ReadTopHeaders loops only while PeekLine() is non-empty, so that phantom blank line ends the headers after the first field. A lone CR in the middle of a field also ends the line. The text after it is not a continuation line, so it becomes a separate bogus header line and the field loses its tail.

I plan two rules. First, a run of CRs directly before an LF counts as one line end. I walk back from the LF while the previous byte is CR, and if that run reaches the first CR, the line ends at the run's start and the end length covers the whole run plus the LF. Second, in header mode only an LF ends a line, so CRs inside the field stay in the returned line. ReadTopHeaders then turns each CR into a blank before SplitHeader, so "Name\r<address>" becomes "Name <address>". I prefer this to teaching SplitHeader or the field readers about CRs, because one replacement covers every field. Outside headers I keep the lone-CR split, since the existing comment treats a lone CR as a line end for lax relays. If there is no LF at all, the text still breaks at its CRs even in header mode, so a purely CR-separated message keeps working.

This makes line splitting depend on decoder state, so the decoder needs a headerLines_ flag. Start resets it, and ReadTopHeaders sets it around its loop. The peek cache in NextLineEnd is keyed only on remaining_.data(). That goes stale when the mode flips at the same position, which happens right after the loop's final PeekLine. So I also record the mode the cached value was computed in and recompute when it differs. That recorded mode, peekedHeader_, is written from a const method, so it has to be declared mutable like the other cache fields. std::replace needs <algorithm>, which I still need to confirm is included.

Some edge cases need a look. ReadTopHeaders has an early exit when EndOfMessage() is reached inside the loop; if it returns without clearing the flag, the flag stays set until the next Start. That is probably harmless at end of message, but I want to check. Part headers inside a multipart body are probably read by different code, and whether they should get the same header mode still needs a look. In header mode a line such as "A\rB\r\r\n" ends at the trailing CR run, and its inner CR becomes a space.

Tests should pin down several cases. A header block with CR CR LF endings must keep every field and still find the boundary. "From: Name\r<address>" must keep its address with a blank in place of the CR. A lone CR in a body line must still split it. A CR-only message with no LF must split at each CR. Bare LF and plain CR LF messages must decode as before.